The tool prints a "change in size" line for a file even when it could not replace that file, for example when the file is read-only or held open by another program. The output then claims a conversion that never happened. Only files that were actually replaced should be announced. A refused file should produce its error alone, and the walk should still go on.

Today the walk announces each file before it knows whether the replacement will succeed. The WalkTree test pins that order. It expects a.txt's and b.txt's change lines back to back at the start, and only then the two errors, for read-only b.txt and for c.txt. ConvertOne likewise expects a change line for ro.txt followed by its CreateFile error 5. That is misleading, because the read-only file keeps its contents and time. The announcement should probably move to after the replace succeeds, rather than be suppressed by a separate pre-check that could still disagree with the real outcome.

In WalkTree, the output should start with a.txt's change line and end with d.txt's. Everything between them must hold exactly two errors, b.txt's CreateFile (5) and c.txt's, with no "change in size" text at all. The size guard must also cover both the first and last lines. The other tests need the same fix: ConvertOne, the read-only and locked-file cases, and the check run, which should announce just one change. Those are worth a look too.